When the dashboard does not answer a match's upload with 200, because the server is down, the network fails or the request is refused, that match's stats are lost for the dashboard. Nothing keeps the request, so it cannot be sent again. The wanted outcome is that the match history records whether each match's upload was accepted. For a match that was not accepted, it keeps the body that was sent. Those matches can then be listed and sent again later, for example through "zando_upload_missed", and marked as uploaded once the dashboard answers 200.

Today a HistoryRow holds only the match figures and the zone counts, and the history is at schema 2. Nothing records how an upload turned out. The upload is also moving to the plug-in's worker, and the history window now reads rows on the worker too. That means `usable_` can be read from a thread other than the one that writes it, so it has to become a `std::atomic<bool>`.

I'll store the outcome with the row, as `uploaded` and `uploadBody`, instead of keeping a separate queue file. A body that is kept then lives and migrates together with its match. I'll raise SchemaVersion to 3. The new migration adds the two columns and a partial index on the rows whose upload_body is not null. That keeps `MissedUploads()` cheap, and it returns those rows oldest first. Rows migrated from schema 2 get uploaded = 0 and a NULL body, so they are not treated as missed. That fits, because no upload can be sent again without its body. An empty body is bound as NULL for the same reason. `MarkUploaded(id)` sets the flag and drops the body, and it returns false when the write fails so the caller can say so. The column list, ReadRow, BindRow and the INSERT in AddAll all need the two new fields, in the same order. Tests should cover a migration from schema 2, a row added with a body that then appears in `MissedUploads`, and a row that leaves that list after `MarkUploaded`.